Today Apply, Ok, Restore Defaults and backup or import run their keyboard writes on the UI thread and freeze the window. When an Ok fails because the profile cache cannot be written, the window still hides and the user is never told. These jobs should run in the background. A failed Ok should leave the window open with a plain message saying the settings could not be saved on this computer.

At present, Ok in the model test applies synchronously. When there is no cache file, the apply fails and the edit stays pending, yet the window still hides, so the user loses the cue that nothing was saved. I am moving apply, import and backup onto the worker. From then on a call like model->Ok() or RestoreDefaults() only starts the job. Its end arrives as a MSG_JOB_DONE post through the UiSink, which the model handles in OnMessage. Having the worker touch the view directly would break the rule that the end is reported only through the sink.

The tests therefore need a helper that waits for that post and feeds it to the model the way the window's event loop would. The post count only grows between clears, so the helper tracks how many jobs it has already seen. Any test that checks working entries after RestoreDefaults has to finish the job first. For the Ok failure, the test should pin three things: the window stays shown, IsModified stays true, and exactly one message is shown that contains "could not be saved on this computer". It should clear the recorder before Ok so that only this one message is counted.